When the first 64 KiB of an input file are valid UTF-8, the file is read as UTF-8. If a field further down is not UTF-8, only a field the calculator reads is refused. A passed-through field is copied into the result with its raw bytes, so the result is no longer valid UTF-8, and that listing is computed as if nothing were wrong. Nothing tells the user why this happened or that the file is probably Windows-1252. The result should always be valid UTF-8. Every listing with such a field should be refused and name the column. The first one should explain the cause and how to read the file as Windows-1252.

Today `runListings` writes every field it does not compute straight through `writer.field`. A field that is not UTF-8 in a file taken for UTF-8 therefore ends up byte for byte in the output. Only typing in a read column notices the problem and reports `noValidUtf8` for it, as it does for "Versand". A passed-through column like "Titel" produces a normally computed listing, so the first bad line yields `\xFF;1;0,25;…`. The cause is that validity is checked only where a value is parsed, not where bytes are written.

I want two guarantees when the output is UTF-8, that is when `in.encoding()` is `Encoding::Utf8`. First, everything written goes through a small wrapper that replaces invalid text with `validUtf8(text)`, so the bad bytes show as "\xEF\xBF\xBD". Result columns go through the same wrapper. Second, after `typeInAll` I scan the record's fields and add `noValidUtf8` with the header name for each invalid field that typing in has not already named. For that, `Layout` has to keep the header's names. A read column other than the target already carries its message. The target is read but not typed in, so it has to be named here. I only name the column when the record has the header's field count, because otherwise the index may not match a header name. Replacing silently while still computing would hide that the data was changed. Keeping raw bytes breaks the output encoding. So refusing the listing is the consistent choice.

The explanation, `kUtf8AfterItsStart` in the texts, is added once, to the first listing with an invalid field. A run over a long file would be flooded if it came every time. When the user has given an encoding explicitly, I start with `hinted` set, because the advice would be pointless then. The hint says that the first 64 KiB decided the encoding, that bad bytes appear as U+FFFD, and that `--kodierung windows-1252` reads the file that way.

The test should pin down several things. The whole stdout must be valid UTF-8. The "Titel" line must be refused with the column named and the hint appended. The "Versand" line must be refused without the hint. stderr must report the hint at the right record number and contain it exactly once. A second run with `--kodierung windows-1252` must exit 0, compute both listings, keep the raw `\xFF`, and treat the Versand `\xFF` as "kein Betrag, mit 0 gerechnet".